Site files and --site accept a latitude or longitude only as a plain decimal number, or as an unsigned decimal with its hemisphere letter in a site file. Coordinates copied from maps or GPS tools, such as "25 53 13 S", "25°53'13\" S", "-25:53:13" or "25d53m13s", are quietly cut to the leading number. "117 42 00" becomes 117, and "6.4N" on a longitude line becomes 6.4. Both places should read degrees, minutes and seconds, and hemisphere letters, whole. Anything else should be refused with a reason, such as a letter of the other coordinate or a sign together with a letter, instead of being guessed.

Today ScanHemisphere trims the text and looks for the positive or negative letter, in any case, at the end and then at the front. It drops one trailing degree sign, either Latin-1 or UTF-8. It then wants an unsigned decimal with no exponent and returns that number signed by the letter, or nothing. When it returns nothing, the site file reader falls through to ScanReal. That is how "6.4N" on the longitude line comes out as 6.4 with a "more than a number" note, and how "117 42 00" becomes 117. The optional gives the caller no way to tell "not this form" apart from "this form, but wrong", so the reader can only guess.

I replace it with ScanSiteAngle, which returns a SiteAngle holding Degrees, whether a letter gave the sign (Lettered), whether minutes were given (Sexagesimal), and a Problem string that is empty when the value is usable. An inner helper, angleOf, reads a text with no letter. It first tries a whole decimal through ScanReal and refuses one that is out of range. Otherwise it normalises blank-separated fields with SpacedFields, takes a leading minus, and reads the fields with Sexagesimal using a mark table: degree sign or d, ' or m, " or s. I mark the value sexagesimal when the field text holds a colon, an apostrophe or an m. I expect SpacedFields to produce one of those, since "117 42 00" should report as 117.7, but I need to check that. I keep the minutes-and-seconds-below-60 check inside Sexagesimal rather than repeating it here.

The letter loop tries the end first, then the front. A lower-case s at the end, right after a digit, is the seconds mark, not south, so "25d53m13s" stays positive while "25 53 13 S" is south. If the rest after the letter begins with + or -, that is a problem of its own: "a sign and a letter: give one of them". A rest containing an exponent breaks out of the loop, because a decimal's exponent never sits beside a letter. For "25.887°S" I strip the degree sign before calling angleOf and retry with the full rest only if that fails, so a degree sign that belongs to the fields still parses.

When no letter works, the whole text goes to angleOf. If that fails too, I check whether either end carries the other coordinate's letter: E or W for a latitude, N or S for a longitude. That gives a specific message. Otherwise the message lists accepted forms with examples. Latitude is recognised by positive == 'N'. Empty text gets "empty".

In the site file reader I print the "read as … degrees" note only when the value is lettered or sexagesimal, so plain numbers keep their current path. I refuse with 0 only when there is a Problem, the line is not blank and ScanReal does not find a whole number, so an ordinary number is never refused here. "-6.4E" and "-1.5E+1x" therefore now give 0 with a reason. In --site the first two fields go through ScanSiteAngle with N/S and E/W, and the first problem is appended to the usage error. The height stays with PlainNumber. The header comment and the existing config tests need updating for the new 0 results.

Tests should cover: each DMS spelling in both places; lower-case s as seconds against S as south; a letter before and after the number; a degree sign before a letter; sign plus letter refused; the other coordinate's letter refused with its message; minutes of 60 refused; an exponent next to a letter; and the exact note text for "117 42 00".